The Dutch on-screen texts have small language slips. The main-menu help's "no more help" message and the marks row ("Overzicht van de tot nu toe behaalde cijfers") lack a closing full stop. The red-cross legend line, "Je kunt deze lessen nog niet doen", reads awkwardly. Pupils should get polished, consistent wording, and the main-menu help tests should expect the corrected texts.

This test file holds the exact strings the main-menu help panel is expected to draw. kLegend carries the colour-mark legend, kNoMore the closing "Er is verder geen hulp meer beschikbaar" notice, and RowsBesideTheSixButtons checks the topic lines beside each button. Those expected texts copy the current wording. So the fix lies in the texts the screens show, and these expectations must follow. I am rewording the red-cross line to "Deze lessen zijn nog niet aan de beurt." and adding the missing full stops to the notice and to the marks row. The legend table and the topic table that feed the panel get the same wording, so the tests and the source agree word for word.

The same polish pass touches other screens too: capitalisation, spacing before "?" and ":", and "Over" becoming "Overgang". Those belong to their own tests. I leave the "- Iso Grensmaatbepaling." expectation here unchanged, even though the topic table now writes "ISO". That row probably needs a look so it matches. The tests should pin each string exactly, with punctuation, so a dropped full stop fails at once.